The event queue keeps its waiting superseded events in an ordered map keyed by sequence number. Yet the queue only ever adds to it, removes the oldest, or clears it. That pays for a balanced tree and a node allocation per superseded event on a hot path. Tracking should be cheaper while behaving exactly the same.

Today `superseded_` is a `std::map<std::uint64_t, Entries::iterator>`. It is used in only a few ways. `fold_front` inserts `older` by sequence, then evicts from `begin()` while the size exceeds `keep_superseded`. The bounded `take` erases `begin()` when the front entry is superseded, relying on the rule that the oldest waiting superseded event is the first one a take meets. The full `take` clears it. Nothing looks up by key or iterates. A min-heap on sequence fits exactly, with push, top/pop and reset. So I replace the map with a `std::priority_queue` of a small struct holding the sequence and the entry iterator. Its comparison is inverted so the lowest sequence sits on top. I add `<queue>`.

Clearing becomes assignment from `{}`, because `priority_queue` has no `clear`. In eviction I must copy the iterator out of `top()` before `pop()`, then erase it from `entries_`. Sequences are presumably unique, so tie order does not matter. A test should check three things. Eviction drops the lowest-sequence superseded entries and counts them in `skipped_`. A bounded take still pops the matching record. After a full take, `superseded_` starts empty.